When the audio player runs at a speed other than 1, the sound gets faster and higher in pitch, which makes speech hard to follow. Users want an optional mode that keeps the media's own pitch at any speed. It should be off by default, and switching it should take effect at once on media that is already loaded.

Today the player hands the rate to a seek. The playbin graph plays the samples faster, so the frequencies rise along with the rate. GStreamer's scaletempo element time-stretches audio to the segment rate, and playbin accepts it through its "audio-filter" property. So I add a preservePitch_ flag and apply the filter in CreateGraph, which lets every new graph pick up the setting. I could set the property only at creation, but that would ignore changes made while media is loaded. From what I know, the audio chain takes a new filter only when it is rebuilt. So when a graph exists I drop it to NULL, set the filter, and bring it back to PAUSED if it was headed for PAUSED or PLAYING. Then I seek to the saved position at rate_ and return to PLAYING if that was the target state. If the state change fails, I go to psError.

The test should tap the output through the sink factory and measure the zero-crossing frequency over running time. At speed 2 without the mode, a 1000 Hz tone should be heard near 2000 Hz. With the mode on, it should stay near 1000 Hz, and toggling while paused should keep the position and the paused state. Reloading the media should also keep the setting.